When a mail run uses personal attachments, each recipient gets different files, but the result dialog and its copied list don't say which files went to whom. The dialog should show each recipient's files, but only for runs that had them, so ordinary runs look unchanged.

Today the ResultDialog header defines six columns, from kNoColumn through kReplyColumn, and kColumnCount is 6. The kColumns table, RowTexts and ResultListText all follow that count. So a recipient's attachment list has nowhere to go. I add kAttachmentsColumn at the end of the enum and raise kColumnCount to 7, because the kColumns std::array is sized by that constant and needs a seventh entry. I put the column last so the existing indices stay where they are. The alternative is a separate widget for attachments, but a column keeps the sorting and copying that are already in place.

The column should appear only when some result has a non-empty attachments field. I hide it in ShowResults and drop it from the header and rows in ResultListText. The reply text can now hold a Japanese refusal reason, so it has to be decoded as Shift-JIS, not Latin-1. Tests should check that the column is visible, that the tab-separated text has the extra field, and that the column is hidden again after a plain run is shown.